The animation pace can only be changed in the settings dialog, as the "Animationsdauer" in milliseconds. "Schnelllauf" is a separate way to run. Trying different speeds while a program runs is clumsy, and there is no single place to see the current pace. I want a tempo slider with a label in the main window's toolbar, such as "Tempo: 100 ms". It should change a running clock at once, store the same setting the dialog edits, and end in a fast-run position. When the window is too narrow for the toolbar, the control should stay visible and usable.

Today the pace lives in one stored value, "Main_Dauer". The options dialog edits it through the spin edit "SpAnimationsdauer". After OK, the window applies it to `Timer1` even during a run, and the existing test here already checks that. The run controller can change the clock interval through `SetClockInterval`. The fast run, however, is only entered by starting it explicitly. So there is no control that both shows the pace and moves it during a run, and nothing ties "Schnelllauf" to the chosen tempo.

I'll put a slider "SlTempo" with a label "LTempo" into the toolbar. The slider moves over a fixed table of steps, and its last position means fast run. Behind it, the controller gets `SetTempo(ms, schnell)`. That call sets the interval, and it switches a run in progress between the clock and the fast run. `ClockOn` starts a fast run instead of the clock when the fast flag is set.

The settings gain a stored flag, `TempoSchnelllauf`. I choose a separate flag rather than folding fast run into "Main_Dauer" as a special value. That way the milliseconds survive: leaving the fast end brings back the old pace, and the dialog keeps showing a real number.

The slider has only a few steps, but the dialog accepts any value, for example 250. The label must show that value itself, not the step's number. The slider then sits on a step next to it, and in that case that step is 300. The dialog and the slider must agree in both directions:
- Confirming the dialog unchanged keeps the fast end.
- Entering a new pace there leaves fast run, clears the flag and puts the slider on the slow end at 5000.

The label needs to be wide enough for "Tempo: 5000 ms" so the text doesn't jump or clip.

A toolbar cut off by a narrow window would hide the control or bury it in the overflow popup, which is probably poor for a slider. So the control should move to the status bar when the toolbar lacks room, and move back when the window widens again. It has to stay visible and inside the window's rect in both places.

Other edge cases:
- Arrow keys move one step toward the fast end, so Right from 100 gives 70. The running clock must follow immediately and the store must be written at once.
- Without a run, setting the tempo only decides how the next run goes. A fast run started that way must still stop at the program's end and return to edit mode.
- A fast run started from the "Schnelllauf" menu should slow back to the clock when a pace in milliseconds is chosen.

The run-controller side also needs its own test.

In this file, one test walks through the whole cycle:
- the initial label and step for 100 ms;
- a key press during a run, with the timer interval, stored value and label checked;
- the dialog showing 70, then setting 250;
- End turning on the fast run while "Main_Dauer" stays 250;
- Start von 0 running fast at the slider's end;
- the two dialog confirmations;
- the final label width check.

A second test resizes the window between 1600 and 900 wide, processing posted events after each resize. It checks `InStatusBar`, the parent being "Symbolleiste" when the control is back in the toolbar, visibility, geometry inside the window, and label width.